Peptidoform inference drops MS2 precursor evidence for a whole run only when none of its target precursor-ion transitions has any area. In practice noise gives some of these traces a nonzero area, so a run whose MS2 spectra really hold no unfragmented precursor is never detected. Its peak groups then feed precursor-ion PEPs that are just noise into inference. A run should instead be judged by whether its likely peak groups carry confident precursor-ion evidence. The warning for such a run should name it by its file basename and give the counts behind the decision.

Today `ms2PrecursorPeps_` first collects the precursor-ion transition ids. It then asks `runsWithoutPrecursorIonSignal_` for "silent" runs, and that function scans FEATURE_TRANSITION for target precursors. A run counts as silent only if every precursor-ion row it has there lacks a positive AREA_INTENSITY. Rows from silent runs are skipped while the SCORE_TRANSITION PEPs are averaged per feature. The warning names the run by its numeric id. The weak point is the area test: one noisy trace with an area above zero anywhere in a run keeps the whole run's evidence.

I want to decide per run from the transition-level scores instead. A run earns precursor evidence when a fair share of its likely peak groups (rank 1, target, SCORE_MS2 PEP at most a threshold) has a mean precursor-ion PEP that is confident. Noise can produce areas, but it should not produce confident transition PEPs across a whole run. I will use three named constants: LIKELY_PEAK_GROUP_PEP and CONFIDENT_PRECURSOR_ION_PEP, both 0.5, and MIN_PRECURSOR_ION_SHARE at 0.1. A run keeps its evidence when its confident count is at least a tenth of its likely count.

This order of work means the per-feature means have to exist before the runs are judged. So `ms2PrecursorPeps_` first averages over every run and records each feature's run in a side map. It then calls the new `runsWithoutPrecursorIons_(mean_pep)` and erases the features of the rejected runs. The judging function seeds an entry for every run from `readRunBasenames`, so a run with no likely peak groups at all is caught. A run with zero likely peak groups that have a mean fails the `likely > 0` test and also gets the warning. I think that is right: it shows no precursor ion. Likely peak groups without a mean PEP are skipped entirely, so only peak groups that actually have precursor-ion transitions count in the denominator. The existence check for FEATURE_TRANSITION goes away because that table is no longer read. SCORE_TRANSITION is already checked earlier, which leaves SCORE_MS2 as the one table this path still assumes.

For the warning I look up the basename, falling back to the numeric id, and report confident of likely so a user can see why the run was judged that way. Using `std::map` keyed by run id makes the warnings come out in a stable order. That is why `<map>` gets included. A set of the silent runs, as the old code used, could not report these counts.

The header comments need rewriting. They go on the readIPFPrecursorData note, on `ms2PrecursorPeps_` and on the new function's declaration, so they describe the share rule and refer to the new name instead of "no signal". The declaration also needs the new constants.

A test should start from a fixture with precursor ions, rescored at both the peak-group and transition levels. It should set the precursor-ion PEPs of one run to confident for a controlled percentage of its features and 0.99 for the rest, with 0, 4 and 100 percent as cases. It should also assert that precursor-ion areas are nonzero, which shows the decision does not come from areas. Then it checks three things: the run below the share gets no MS2 precursor PEP in readIPFPrecursorData, the other run keeps its evidence, and the captured warning names the rejected run by its basename.